Playback rules currently live inside the main window. The A-B repeat state, the continuous-play limit, random mode, speed and pitch bounds, skipping between sections and songs, and which line plays when Play is pressed are all window code. So the MPRIS remote control has to drive the window by sending fake key presses and moving sliders, and it repeats the speed clamping itself. I want these rules in one place that the window and the remote both call, with the window only showing what changed. Both paths should then follow the same behaviour without going through the UI.

Today TForm1 owns the practice state in loose members: SectionState and RepeatSection for the A-B section being repeated, SleepState and SleepElapsedMs for the continuous-play limit, and RandomMode. Timer1Timer does much of the work. It counts down the play limit against m_options.PlayTimer, turns the engine's ended flag into postPlayEnd, and applies a dragged position. It also finds the section to repeat and jumps back past B, feeds m_trainer, and calls FollowSection. The command handlers change those same members by hand. BUTTON_STOP clears all three, BUTTON_B sets RepeatSection only when looping, and deleting a section clears the state and unfollows the section. skipCommand picks between the neighbouring section and the neighbouring song.

The remote control cannot reach any of this directly. MprisPlayerAdaptor toggles BUTTON_LOOP through the button manager and reruns the command. It moves SLIDER_SPEED and SLIDER_VOLUME, clamping speed to MinOfSpeed and max(MinOfSpeed, MaxOfSpeed) again on its own, and plays by sending Qt::Key_MediaPlay to the window. Every rule exists once for the window and is then imitated for the remote.

I could keep the remote on the window and just add more public TForm1 entry points. That still ties remote control to a widget and its sliders. Instead I'm moving the state and rules into a practice session object that both sides hold. The window forwards commands to it (SetSpeed, SetPitch, SetPan, SetReverb, SetVolume, SetEqualizerBand, ResetEqualizer, SetABLoop, SetPointA, SetPointB, DeleteSection, Skip, SetRandom, PlayLine, ResetPlayLimit, ForgetRepeatSection) and reacts to what it announces. showSpeed and showPitch update the slider and the text field. Timer1Timer becomes a single Tick that gets the dragged position, or nothing when no drag is in progress. playedSection moves to the session as PlayedSection. stepSpeed and stepPitch add the delta to the session's current value and leave the range to it.

There are edge cases to preserve. The speed bound must remain MinOfSpeed to max(MinOfSpeed, MaxOfSpeed), and pitch must stay within -24 to 24. Turning the loop off must forget the repeated section and stop the trainer while keeping the speed it reached. BUTTON_A, BUTTON_B and the delete buttons must still run under PaintMutex. The equalizer band index changes meaning: the window now passes a zero-based band where the player took band + 1, so the session probably has to do that shift. I need to confirm that setSliderValue does not loop back through sliderChanged when the session announces a value, or every change would be applied twice. In playButtonSteps the single-line path returns right after PlayLine, so the session probably has to take over the paused-versus-playing choice and the ClearEnded call there. I need to check that.

Other things depend on this. The timer file loses its section and play-limit logic, and the output-loss handling leaves TimerSpecTimer, so it needs a new home. Probably the session notices that loss and the window only shows the message. The MPRIS adaptor switches from the window to service->Session() and reads Position and transport from the session. Its pressKey helper goes away.

A test should drive the session without a window. It should check that speed steps and direct sets clamp to the bounds above. In A-B mode, Skip should seek to the next or previous section start and fall through to the neighbouring entry when none is left. Stop should reset the play limit to off and Play should set it to counting, and the limit should end playback once its time has passed. Deleting a section should stop any pending wrap, and setting B while looping should start repeating that section.